The snapshots benchmark compares a restore with `cp -a` and with `cp -a` followed by `sync`. It times each command in its own separate batch of runs, so a disk or cache that slows down partway through the run can bias the ratio. I want the restore and `cp -a` plus `sync` timed round by round beside each other, with min, median and max printed over the rounds. The round count should come from BENCH_ROUNDS and default to 5, so the comparison is fair and its spread is visible.

Right now `main` builds `change_all`, which rewrites every file and then calls `sync`. It then takes separate medians with `bench::median_ms`: first `restore_snapshot` over `kRuns`, then the unchanged restore, then `cp_back`, then `cp_back + " && sync"`. Each batch runs at a different time, so any drift in page cache or disk state lands on one side only. The restore does synced temporary writes and renames, so `cp -a && sync` is the fair peer, and that pair is the one I want to measure in the same rounds. The other benchmark files are moving to `bench::interleaved_row` with `bench::bench_rounds`, and I'll use the same helper here. I'll pass `bench::bench_rounds(kRuns)` so BENCH_ROUNDS can override the count. I'm assuming kRuns is 5, since the header comment gives no count, but that needs a check. I also pass `change_all` as the setup before both sides, so each one starts from all 2,000 files changed.

I'll pull the restore into a named `restore_all` lambda. The interleaved row and the existing median use it, so the two can't drift apart. I'm keeping the existing median rows, since the unchanged restore and plain `cp -a` are still worth printing. The header comment needs to describe the new output. One thing to check: `interleaved_row` is probably declared in the shared bench header, because the other benchmarks call it as `bench::interleaved_row`. A manual run should show both sides starting from changed files, and min ≤ median ≤ max in the printed row.